Picture decoding for the effects goes through a small wrapper that lives in the effects layer, though the work belongs to the picture library. Effects and tests should decode pictures through the picture library directly, with the same results and failure reporting, so the wrapper can go.

Today fx_blobs_init_from calls fx_pic_decode with the picture bytes, its size, the destination cell buffer, a capacity of W * H and fx_blobs_palette. On a zero return it prints iff_msg and gives up. That message already comes from picture/iff.h, so the real decoding lives in the picture library. The effects header only adds a layer of indirection.

I am moving the fitting decode into picture/iff.h as iff_decode_fit, with the same argument order and the same zero-on-failure contract. That lets every caller swap the call and the include without changing any logic. In this file that means dropping the fx/fx_pic.h include, since picture/iff.h is already here.

The other callers need the same swap: curtain, beams, mirror, balls, scene, lattice, bounce and the tests. Balls passes W * H + 1 as the capacity, and that has to stay untouched.

Tests should pin that a good picture still decodes to a nonzero result with an identical palette and indices. A refused picture must still return zero, so this file keeps printing iff_msg.